The game links zlib only to checksum map files and recording checkpoints, and the header's map size limit of 2^40 overflows where long is 32 bits. Drop the zlib dependency while keeping identical checksums, and let the map size parse on every platform.

Today `readmap` and the recording `Folder` both call zlib's `crc32`. That forces the game to link zlib, and the length is cast to `uInt`. I will declare `crc32of` next to `parsemap` and write it in mapfile.cpp as a plain table-driven reflected CRC-32 with polynomial 0xedb88320. It inverts the value on entry and again on exit, so a result fed back in as `crc` extends the checksum across pieces the same way zlib's does. The table is built on first use. Recordings carry these values, so the output must match zlib bit for bit. A test should compare the two at lengths 0, 1, 3, 4, 255 and a few thousand bytes, both whole and folded in two halves. The test file can include zlib for that comparison.

`number(w[1], 0, 1L << 40, r.mapsize)` shifts a 32-bit long out of range on platforms such as Windows. So `Recording::mapsize`, `number`'s bounds and output, and the local `v`, `next` and `due` in the parsers all become `long long`.